Event folders are often zipped on Windows and unpacked on Linux. The file and folder names then arrive as Shift_JIS bytes instead of UTF-8, and the program does not see them. A prize picture named in Japanese drops out of the prize list. The theme folder that def.txt names in Japanese is not found, so its backdrop and sounds are missing, and there is no default folder to fall back on. Such names should be read the way Windows wrote them, so these folders work as if they had been made locally. This needs a test that covers it.

The catalogue tests build every fixture through Qt, with helpers like writePhoto and the stage's writeText, so every name on disk is UTF-8. Nothing exercises a folder whose names are raw Shift_JIS bytes, which is what an archive made on Windows unpacks to. A listing that goes through Qt skips those entries, so a prize like "1-液晶テレビ_2.png" never becomes a row. The theme "花火" from def.txt never matches a directory either. The fix belongs in the platform layer's folder listing, which probably needs to read raw names and decode them. I want an end-to-end test here that drives MainWin through such a folder.

To create these names I cannot use QFile or QDir. They take a QString and encode it with QFile::encodeName, which gives UTF-8 on Linux, so they cannot produce Shift_JIS bytes. I use ::mkdir and ::open with O_CREAT | O_EXCL on byte paths instead. The parent directories come from t.path through encodeName, and the Japanese parts come from text::encode(...).bytes. A small put lambda writes the data and checks the write count with QVERIFY and QCOMPARE. That needs fcntl.h, sys/stat.h and unistd.h. sys/stat.h is already included, and the repeat is harmless.

The fixture mixes the cases I care about. The item folder has one Shift_JIS photo name next to a plain ASCII one, "2-B_1.png", so decoding must not disturb ordinary names. The theme directory has a Shift_JIS name but ASCII contents: a red 40×40 JPEG box.jpg and a sound_s1.wav. The def.txt written through writeText refers to the theme by its text name "花火", so the folder must be matched by the name it shows, not by its bytes.

The assertions pin down the whole path. There must be two rows. The first row's label must be "1-液晶テレビ" with countText "2", and displayName must strip the number to "液晶テレビ". Both shelf photos must be 30×20, which proves the pictures were actually opened, not just listed. No dialog message may appear, so no "theme missing" warning. The result backdrop must be 40×40. The first sound must be a FakeSound whose name ends in "/sound_s1.wav", because nothing else could supply it. The test's comment records why that matters. Whether a four-byte "RIFF" stub is enough as a sound file in the test setup still needs a look, since wave recognition is getting stricter elsewhere.

There is also housekeeping. The local fileBytes helper in this file duplicates one that the shared test support now provides, alongside savedLines, openSettings and the others. Keeping it here would at best shadow the shared one, so I remove it and rely on the shared definition. I declare namesInShiftJisBytes among the private slots. Its body sits after QTEST_MAIN, which is fine because the macro only defines main and the moc include still comes last.